When the typed-character buffer is nearly full, a two-byte character can be cut in half. Its first byte gets in and its second is dropped. The stray first byte then pairs with the next key typed and garbles it. A two-byte character should go into the buffer whole or not at all.

Today PushCharMessage maps a line feed to a carriage return, drops anything above 0xFF or not accepted by IsTypedControlByte, and passes each byte straight to PushTypedChar. A two-byte character comes as two separate character messages, so the ring sees two unrelated pushes. If only one slot is free, the lead byte fits and the trail byte is lost. The reader then treats the next key as that lead byte's second half. A trail byte that arrives alone could also pass for an ordinary letter, as 0x41 does.

I'll hold a lead byte, as judged by LeadsTwoBytes, in a new heldLeadByte field on the ring, with 0 meaning none is held. When the next message comes, both bytes go in only if FreeSlots() reports at least two free slots. Otherwise both are dropped. Either way the held byte is cleared, so the pair's second byte is never read as a character of its own. I prefer this to checking space when the lead byte arrives, because the space can change before the second message comes. The struct gains the field, and the header comment should say a character goes in whole or not at all. A test should fill 1023 slots with 'a', push 0x83 then 0x41, expect only the 'a's, and then confirm a later carriage return comes out alone.